The attendance window takes the whole main frame in its constructor and exposes its year and month combos and its search button as public members. Tests and other code reach into those widgets directly. The window should depend only on a narrow window context, and its controls should stay internal.

Today TfrmAttendance is built from a TfrmMain reference, even though it probably only needs the session and connection that the frame hands out. It also publishes cmbYear, cmbMonth and btnSearch as public fields. That couples every caller and test to the main frame and to the window's internal layout. The sibling windows TfrmArrange and TfrmHoliday are moving to ui::WindowContext, and the statistics tests now find controls by object name through test::named. So I take ui::WindowContext& in the constructor and move the three widget pointers into the private section. I keep the public search() and the protected period() override unchanged.

The constructor in the implementation file has to change to match, and anything that builds it with a TfrmMain must now pass a context. I still need to check that each widget carries a stable object name, so tests can locate cmbYear, cmbMonth and btnSearch by name. The tests should confirm that searching a chosen month still works when they drive it that way.